The settings tests read heavier than they need to. The hostile-file test spends a branch and a wrapped cast on small points, which makes the rule it checks harder to see. The wanted outcome is plainer test code that reads closer to the rule it pins down, with every check exactly as strict as it is today.

In ExpectStoreKeepsLines an if wraps an ASSERT_EQ: when `before` starts with the FF FE mark and has an odd length, its last byte must come back as the last byte of `after`. I can state this as one named condition, strayByte, and a single ASSERT_TRUE that it implies equal last bytes. The short-circuit keeps `after.back()` unevaluated when there is no stray byte, as the if does today. The cost is a plainer failure message than ASSERT_EQ's two values. I accept that because the name says what went wrong. Both forms still return from the helper on failure.

In the fuzzing loop, flag and bit-count fields are set from a ternary of Below(2) or 16 << Below(2), wrapped in static_cast<uint8_t>. Both arms are 0 or 1, or 16 shifted by at most 1, and those values all fit in a byte. So I can assign straight to *field and the stored value stays the same, though I still need to check the build's conversion warnings. Neither edit should change what the test accepts or rejects.